The clipboard tests build their float WAV from a hand-written byte table that works for one case only: mono, 8000 Hz, two samples. Other tests need float WAVs of another program at other rates and lengths. Building such a WAV should live in one place and give correct headers.

Right now FloatWav in the clipboard test spells out a 44-byte RIFF header as literals. The format code is 3 for IEEE float, the rate is 0x40 0x1F, and the byte rate is 0x7D00, which is 32000. The RIFF size of 44 and the data size of 8 are fixed too. The two float samples are then copied in after the header. Any other rate or sample count means a new table and hand-worked sizes, which is easy to get wrong.

I want a shared helper next to WorkClip, taking a rate and a vector of floats. It writes the fields little-endian with a small put lambda. The RIFF size is 36 plus the data bytes, the byte rate is rate*4, and the block align is 4 at 32 bits. It copies data only when there is data, so an empty vector still gives a valid header. The local FloatWav then just calls orvella::test::FloatWav(8000, {0.5f, -0.25f}) and keeps its name and meaning. A test should probably check that the helper's bytes for this case match what the old table produced, so the clipboard tests stay unchanged.